The test helper for no-allocation scopes only counts allocations that go through the replaced operator new. Code that calls malloc, calloc or realloc directly slips past it, and that includes C libraries such as Lua with its default allocator. A realloc inside a no-allocation scope should be reported the same way a new is, at least in sanitizer builds, so that hidden system-heap traffic in supposedly allocation-free paths gets caught.

Right now countedAlloc and countedAlignedAlloc bump tCount when tDepth is above zero, and that's the only place allocations get noticed. Anything that calls malloc or realloc straight from C never goes through them, so a realloc inside the scope goes uncounted. Replacing malloc itself in the test binary would fight with the sanitizer runtimes, which already own malloc. But ASan and TSan export __sanitizer_install_malloc_and_free_hooks, and that hook sees every heap allocation, including those from operator new, since ours ends in std::malloc. g++ 12 ships no header for it, so I'll declare it extern "C" myself. The runtime takes both hooks or neither, so I need an empty free hook too. I'll install the hooks from a namespace-scope initializer and keep the result as kHeapHooked.

The double-count risk matters here. Once the hook is live, the operator new paths must stop counting, or each new would count twice. I'll pull the counting into noteAllocation() and have both counted functions call it only when kHeapHooked is false. Without a sanitizer nothing changes. Static-init order could let an early new run before kHeapHooked is set, but it would only count if a scope were already open, which probably can't happen that early. The test should realloc inside a scope and expect the existing "allocation inside a no-allocation scope" failure. It only makes sense under the sanitizers, so the test is guarded the same way.